The General preferences pane tests have grown long and lean on internals. The entry rules are checked by calling the validation helpers directly, apart from the fields that apply them. The end-of-edit test covers many ways of leaving a field: Return, Tab, a source click, closing the window, another window. Several of those hang on how the window system moves focus. The tests should go through the pane's own fields, keep every accepted and refused entry, and stay short and readable. They should still show that a bad entry gets selected again without a focus tug of war, and that nothing is stored.

Right now the entry rules are checked twice. The data-driven entry test includes the FieldValidation header and calls isValidDoubleEntry and isValidIntegerEntry with the FieldLimits latitude and port bounds. Then endOfEditSelectsABadEntry checks the same rules a second time, through the fields. A user never meets those helpers. They meet a field that either accepts what was typed or selects it again when the focus leaves. So I am dropping the direct test and its include. Every one of its rows moves into the end-of-edit test as a field/text/bad triple: "+1e1" and "-90" accepted and "-91", empty, " 12", "1e+", "0x1p3", fullwidth digits and "1e999" refused for the latitude, then "+8079" accepted and "-1", "+", "80.5" refused for the port. I am also adding "12,5" for the latitude, a longitude pair of "180" and "-180.5", "65536" for the port, and free text in the server address, which is not checked. The one row I am losing is the port value "9223372036854775808". I should decide whether "65536" is enough or whether that overflow case belongs in the field rows too.

The end-of-edit test has a leaveBy column with six ways out, plus expected focus names and move counts. The window-based paths are the fragile ones: showing a second QLineEdit and waiting for it to become active, or closing the view. Return is a separate path with zero focus moves. I am keeping Tab only. That makes the rule simple: one focus move for a good entry, and two for a bad one, out and back. The entry is selected in full, its text is never corrected, and the latitude stays unsaved. This does give up the Return, source-click, close and other-window cases, so I should be sure that is meant rather than let it happen quietly. The "Tab into bad field" case survives as a row whose field name does not start with "m_". Its longitude also holds "far east", so after Tab the focus must stay in the longitude and the latitude must not pull it back. I am also removing the explicit activateWindow and relying on qWaitForWindowActive after show.

Some of the texts have no keys, such as the fullwidth digits and the empty string. QTest::keyClicks can't type them faithfully, so I am switching to QLineEdit::insert, which still goes through the field as typed input. That needs checking against the validator. If insert skips something that typing triggers, the refused rows would pass for the wrong reason.

storedSettingsSetTheControls carries separate latitude and longitude columns and a settings helper whose output is then streamed by hand. I am folding these into one "shown" string, compared against the two field texts joined by a space, and adding a row lambda that returns the QTestData so each row fits on a line. The expected values stay the same: "0 0" for absent, out of range or "-0", "-90 180" at the limits, and "0.0000027 1e-10" for tiny values. The source check and the radio check merge into one QVERIFY. The note that loading alone writes nothing moves up into the test's comment.

In the click-saves-the-pane test I am replacing the clean "-33.8568" with " -3.38568e1x". The point is to show that a click saves whatever is typed, read as far as it is a number, and doesn't wait for a valid entry. The assertions further down that test need to match whatever value saving actually gets from that text.

In the window tests, the switching data rows go as well. A single sequence now covers all three: a button on a shown window, where the height moves in steps; a button on a hidden window, where it jumps at once; and selectPane on a shown window. The observable behaviour stays the same.